The after-game high score pages can only be shown one way today. Each page waits with a fixed tick wait until a key is pressed, and nothing can end it early. Another caller, probably an attract or demo sequence, needs to show the same two pages while keeping its own frame wait, so it can watch for something else. When that something happens, the pages should fade out and end at once. Optionally, pressing Escape to leave a page should end the whole sequence. The caller needs to know which of these ended it. The normal after-game screen must behave exactly as before.

Right now ShowPage presents a black frame and fades in. It then calls WaitKeysReleased and WaitAnyKey, plays kConfirmSound, and fades out on FadePalette. AfterGameScreen shows the Killer Kings page and then the Combo Demons page, one after the other. The waits are baked in. The only way out is a key, and the caller learns nothing about how a page ended. A caller that must keep stepping its own logic every frame, or stop when an outside condition fires, can't reuse this.

I'll give ShowPage a WaitRoutine, an optional stopped() predicate and an escapeEnds switch. I'll write the two key loops inline so each tick checks stopped() too. FadeIn and FadeOut also need to take the wait. I'll check that they accept a WaitRoutine, and that no other callers break. I could have added stopped() checks inside WaitKeysReleased and WaitAnyKey instead, but those helpers probably serve other screens. Keeping the logic local is cleaner.

There are some edge cases:
- A null stopped counts as never stopped.
- When stopped, the confirm sound is skipped, but the fade out still runs so the palette ends in a known state.
- Escape only counts if it is the key that ends the wait and escapeEnds is set. Stop takes priority over Escape.
- If the first page ends as anything other than kShown, the second page is skipped.

AfterGameScreen becomes a thin wrapper: WaitTick, no stopped, no Escape. Tests should pin down these points:
- The wrapper matches the old behaviour.
- A stop returns kStopped without the sound.
- Escape returns kEscape only when enabled.
- An early end on page one suppresses page two.